The shared image's JSON and linked report pictures are read with a read sized by the bound. That can set aside a buffer as large as the bound, up to 64 MB for a picture, however small the file is. A read error also passes silently as an empty or short result. Both should read only what the file holds, refuse a file that has grown past its bound since it was opened, and report a failed read the same way as a failed open.

Today `sharedImageName` opens the file with `vb::OpenRegularFileForReading` under `kMaxSharedImageJson` and then calls `file.read(kMaxSharedImageJson)`. `takeSharedImage` does the same with `engine::MaxPictureBytes` and passes `opened.read(...)` straight into `appendRecord`. The open checks the size at open time, but the read itself asks for the whole bound, so it can set aside a buffer of the bound for any picture. It also never reports an error: a failed read gives an empty or short array, which is then parsed or recorded as if it were the file. Other readers, such as `ReadTextFile`, the XML `loadFile` and the work template copy, are being moved to `vb::ReadBounded`, so I use that helper here too rather than a hand-written chunked loop.

`ReadBounded` can return more than the bound when the file grew after it was opened, so each call site also checks `bytes.size() > bound`. For the JSON, a failed read or an oversize result returns an empty QString, just as a failed open does. For the picture, both fold into the existing `noPicture` message path, and `appendRecord` then gets the bytes that were read. Tests should pin down three things: a small picture is recorded whole, a file past the bound is refused with the `noPicture` message, and a valid shared image JSON still yields its name, including one with a BOM.